Reassigning the quick-recall button that is currently lit to a different memory is unreliable. The unsaved edits in the working record should first be stored into the memory they came from, and only then should the newly assigned memory be recalled. This has to work offline, touching only the PC's records and sending nothing to the unit. It also has to hold up when the link drops during the store: the PC's records must still show which state went where, every record must agree on the new assignment, and the window must come back enabled.

When the lit pattern button is reassigned through SMemPattern_Click and SMemList_Click, three things happen. The button's memory number is written into PatternMemNo[0] of every BankRec. The working record is stored back into the memory MemNo points at. The newly chosen memory is recalled, which moves MemNo and copies that memory into BankData[0]. Online, this is an exchange with the unit. The path probably assumes the unit answers every step. Offline, or when the unit goes silent partway, the store into the old memory is probably skipped or done out of order. The edits are then lost or land in the wrong slot, and the window may stay disabled while it waits for a reply.

I want the PC-side bookkeeping to happen regardless of link state. First copy the working record into the old memory, then update every record's PatternMemNo, then recall the new memory into the working record. Only after that should the link be used to mirror the same steps. If the link fails, it drops to offline, and the PC records are already consistent. The alternative is to roll back when the link fails, but that would throw away the user's edits, which is the thing we must not lose.

The test runs the same scenario offline and online. In the online run, the unit answers only the assignment and the name, not the store. It checks several things. The old memory gets the working record's routes and not the stale content of the new memory. MemNo becomes 10 and BankData[0] equals BankData[10]. Every record has PatternMemNo[0] set to 10. The window is enabled afterwards. Offline, nothing is sent to the unit. In the online run, the link ends up off.